The memory estimate for lossless exports (FFV1 and PNG at exact fidelity) comes out too low. These exports decode every packet again to check it against its source frame, and that extra work is not counted. Peak RSS is about 43 MB higher at 1080p. The estimate should include this verification cost so that memory budgeting stays honest.

Today ExportBytes handles the non-x264 rows by adding a per-pixel encoder cost to the frame cost. That cost is kFfv1PerPixel for FFV1 and kSmallEncoderPerPixel for everything else. Rows with Fidelity::Exact also run a verification pass that decodes each packet and compares it with the frame that went in. That pass holds a decoder, the decoder's frame, a scratch frame and the frame read back. None of this appears in the estimate, so lossless exports are undercounted by about 43 MB at 1080p.

I'll add a separate per-pixel constant for the check, 24 bytes, which roughly matches the measured delta at 1080p. I'll add it only when the row's fidelity is Exact. I keep it apart from the FFV1 and small-encoder numbers because it describes the check, not the encoder, and it applies to both. The x264 branch returns earlier, so it is unaffected. A test should confirm two things: an Exact FFV1 or PNG row grows by exactly Pixels times 24, and a row that is not Exact keeps its previous value.